When a new viewer connects to the live page, it gets the entire state as one large message, every class at once. A viewer that falls behind is also sent the whole state again. The wanted behaviour is that a new viewer gets the state in small pieces, one after another, so that a slow viewer never holds a huge backlog.

Today LiveState::stateObject always builds headings, class names, race and then every class page. The endpoint wraps that in a "state" message for each new viewer, and sends the same thing again once a viewer that fell behind has read what it got. The class objects make up most of those bytes. I want the endpoint to send a viewer its pieces one at a time as the socket drains: first a skeleton, then the race, then each class page. So LiveState needs a way to produce the state message without the classes.

I am adding a withClasses flag to stateObject that returns before the "classes" array. It defaults to true, so stateJson and /api/state stay whole. A new skeletonMessage wraps that in the "state" type and passes 0 for nowMs. That is probably fine, since the time is only used inside the classes, but I should check that. Tests should confirm that the skeleton has classNames and race but no classes key, and that viewers still end up with every class.